Several lines in the fuzz harnesses and unit tests run well past the project's usual line width. Examples are the one-line loops in count_of and visible_characters and the long FUZZ_CHECK conditions. These lines are hard to read and review and clash with the formatter. They should be wrapped to fit, with no change in behaviour.

In this fuzz target, count_of and visible_characters each pack a for header and its body onto one very long line. The final FUZZ_CHECK joins a size guard and an output.compare on the "Velm =  0.000\n\n\n" tail in a single long expression. Nothing is wrong logically. The lines are simply too wide, probably wider than the project's column limit. The same pattern shows up in the other fuzz target's FUZZ_CHECKs and in the JudgeBrood and SampleBrood tests.

I will only break lines, the way a formatter would. Single-statement loop bodies move to an indented next line, without adding braces. Long boolean conditions break after && or ||, with the continuation lined up under the opening argument. I am keeping the code as it is rather than adding helpers, so review stays trivial. The && still comes first, so the size guard still protects compare. No test needs to change. Existing tests and fuzz runs should behave exactly as before, and running the formatter afterward should produce no further changes.